When the conmon server sends a datagram larger than the client's receive buffer, the client should discard it and log that it was dropped, with its real size. It should not parse the truncated start as a message. The pending request must stay open and still match a later valid reply.

Today the client probably reads each datagram into its fixed local receive buffer. The test comment puts that buffer at 6940 bytes. Anything past that is probably cut off without notice, and the prefix is handled as a full message. A datagram whose header claims a length of CONMON_LOCAL_BUFFER_SIZE fits inside that prefix. Its prefix therefore passes as a consistent response, and it could complete a pending noop request with garbage. Checking the header's length field cannot catch this, because the header itself claims to fit. The receive path has to learn the datagram's real size, most likely through a truncation indication or a larger read, and reject anything over the buffer.

A datagram of exactly the buffer size must still be accepted, so I have to check that boundary when I make the change. The new test oversizedDatagramIsDropped sends 7000 bytes with the right sequence number. It expects the log "dropped a message of 7000 bytes" and no callback. It then sends a proper response for the same sequence and expects exactly one response, carrying the original request id.